A custom internal-language set should be recognised by its code exactly as written, a plain two-letter code. Today the code is normalised first, so the design-language check and the lexicon's set lookup can accept a set that does not literally carry the design language's code.

Right now TranslateGlottaToDesignLang returns early unless the set's name (GlottaDesignLang[0]) equals fDesignLanguage, or Normalized(GlottaDesignLang[1]) equals fData->DesignLangISO. DesignLangISO already holds the design code in normalised form, while fDesignLangISOCode keeps it as set, such as "cs - Czech". The set's own code, by contrast, is meant to be a bare two-letter code. Normalising it widens the match beyond that. TLangFormLexicon::InternalLanguages does the same: it normalises CustomInternallyLang[1] and uses the set only if that succeeds and equals Code. I will compare the raw set code in both places so they agree, and leave the name comparison untouched.

One consequence is that a set whose code is not already in normalised form, perhaps different letter case or a longer label, no longer matches on its code. It can still be installed through a matching name. Tests should check that code "cs" matches a design of "cs - Czech", that a set coded "cs - Czech" with a foreign name is ignored, and that InternalLanguages picks the custom set only on an exact code match.